Listing subscribed-calendar events for a span of days takes a two-step query that is duplicated in the agenda command and the report builder. Multi-day "covers this day" logic also exists twice, and the copies disagree on invalid dates. Both should have one consistent implementation.

Today runAgenda and GatherReportInput each build the same list by hand. They take onDay(from) filtered to occurrences starting before from, then append between(from, to). Separately, the display helpers carry a free CoversDay that repeats SubscribedOccurrence::covers. There is one real difference: CoversDay rejects an invalid o.date or day, while covers only checks day < date. That comparison with an invalid QDate is probably meaningless. So I bring the validity guard into covers and delete CoversDay. WithSubscribed and DayMarks then call o.covers. The declaration goes from the header, and its doc comment moves onto covers.

For the span query, I add SubscribedCalendars::running(from, to). It keeps the existing order: carry-overs first, then the occurrences starting in the range. Both callers then shrink to a single call. I prefer one member over a free helper because it needs both onDay and between. Tests should pin down several cases. An all-day occurrence ending exactly on from is excluded. A timed one ending at midnight on from is excluded. A same-day start is not duplicated. Invalid dates never count as covered.